Play scripts can check whether the last drawn frame's GUI drew a given picture, but they cannot check what text it drew. So a script cannot wait for a message such as "Mod list could not be read" to show up, or confirm that a line like "Update Tallowfen!" is absent. Scripts need `expect-text "<text>"` and `expect-no-text "<text>"`, with the usual timeout, for this.

The script Command has a Kind for each verb. ExpectDrawn and ExpectNotDrawn share one runner that looks at the last drawn frame for a picture path. For text there is nothing yet. The view already exposes the frame's draw list through lastFrameDrawList, whose items are guilayout::FrameItem, for the layout check. Each item carries a GuiDrawCommand with a kind and a text. I plan to mirror the picture pair: add ExpectText and ExpectNoText to the Kind enum, register both in kPlayCommands with parseOneText and a timeout, and point both at a single runExpectText. That runner compares whether it found the text against whether the kind is ExpectText. I match by substring rather than exact equality, because a drawn line may contain more than the phrase the script names. I do not look at regions. The header comment documents the two verbs.

A test should parse both verbs in one script and pin down the kind, the text, and that "timeout 30" sets the timeout to 30. It should also check that the no-text form parses with no timeout given.